The catch-all `common` namespace and directory mix two unrelated concerns. One is plain text and number helpers: parsing a leading number, strict number parsing, int16 conversion and joining lines. The other is the form framework: the host services every sheet is built on, the form core and the window identities. Because of this, a sheet that only wants number parsing appears to depend on the whole form layer, and the reverse is also true. Split the two so that each sheet names which one it uses. The sheets must behave exactly as they do today.

Today this shear sheet reaches everything through `common`. It includes "common/numeric.h", takes a `common::Services&` in its constructor, parses its text boxes with `common::leadingNumber`, `common::strictNumber` and `common::toInt16`, and opens its two legend windows with `common::Window::uHoopLegend` and `common::Window::bondingFormLegend`. The bending, column, rebar-area and menu sheets follow the same pattern, and the window tests refer to `common::FormCore` and `common::Services::Answer` as well. The name says nothing about what the code is, which is why the split is wanted.

The split follows the seam that is already there. The pure functions on strings and doubles go under `numbers`, with headers "numbers/numeric.h" and "numbers/text.h". That set is `leadingNumber`, `strictNumber`, `toInt16` and `joinLines`. The UI-facing contracts go under `form`: `Services`, `Window`, `FormCore` and `Services::Answer`. I considered keeping `common` and adding `using` aliases for a transition, but aliases would leave the ambiguous name alive and let new code keep using it. There are only a handful of sheets, so a clean rename across all of them is cheap and leaves one spelling.

In this file the work is mechanical but scattered. The include changes to "numbers/numeric.h", and the constructor takes `form::Services&`. Every `leadingNumber` call becomes `numbers::`: in `layersChanged`, `checkDiameter`, `input()`, the validation table in `calculate()` and the `BookData` built in `show()`. `whole()` uses both `numbers::toInt16` and `numbers::leadingNumber`. `chooseLoadType` uses `numbers::strictNumber` on the answer to its prompt. The two legend openers use `form::Window`. `FormCore` is named unqualified in the constructor's initializer, so it is probably reached through the sheet's header, and that header probably needs its base class qualified as `form::FormCore`. I still need to check it.

Behaviour must not move. The guards keep their exact bounds. A layer count above 4, or a positive value that does not fit int16, still prompts "不能超过4层" and resets the box to 4. A stirrup diameter below 4 still resets to 6. The load distance must parse strictly and be greater than 0, or `ao_` is set to 0 and the `noDistance` message shows. The validation rows keep their thresholds, including shear force below 0 and strip height at or below 0. None of this changes, because only the qualifiers change and the function bodies are moved, not edited.

Beyond the sheets, the headers must move to their new directories. The build files need the new source paths and probably separate library targets, so that `numbers` has no dependency on `form`. The `app::QtServices` side and the catalogue's factory signatures need `form::Services`, as the test's `catalogue().add(form::Window::about, ...)` shows. Any leftover include of a "common/" header will fail to compile, which makes it easy to catch.

For tests, the existing window suite already pins the important things once it is renamed. Every `form::Window::all()` entry must open a window and be found by its own name. An unknown name or a missing registration must throw `std::logic_error`. The bending sheet must keep a single instance. `askYesNoCancel` must still return `form::Services::Answer::No` with the Chinese buttons. I would also keep, or move over, the unit tests of the number helpers under `numbers`, checking that leading-number and strict parsing and the int16 range keep their current results, so the move is shown to be a pure rename.